Several editor source files each declare their own file-local design constants under the same generic names, such as designHeight. The preset bar's is the bar's own 40-unit height, while the pages' are the sizes of their page artwork. When the editor sources are compiled together, or simply read side by side, these identical names collide or get confused for one another. The preset bar's design constant should be named so it is clearly the bar's own and cannot clash with the pages' constants. Its drawing must stay exactly as it is.

In the preset bar's file, an anonymous namespace defines designHeight as 40.0f. It is the height the bar's geometry is drawn against. Three places divide by it to get a scale factor from the real component height. paint computes u from it and uses it for the ticket panel scale. drawName uses it to size the title font. drawArrowButton uses it to scale the arrow's stroke width. Other editor files carry constants with the very same name, and the pages also share designWidth. They mean different things: 1024 for one page's artwork height, 1536 or 1200 for page widths. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged, probably by a unity or amalgamated build, the definitions collide. Even without a merge, a reader cannot tell from the name which design space is meant.

I prefer giving each constant a name that says what it belongs to over moving them into one shared header. They are not the same quantity, so one shared definition would be wrong. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. So the bar's constant becomes barDesignHeight, and the pages use pageDesignWidth and pageDesignHeight. The pages' duplicated tickSeconds also goes away from those files. Whether it now lives somewhere shared still needs a check.

This is a pure rename with the value unchanged at 40.0f, so rendering must stay identical. I need to catch every use in the file: paint, drawName and drawArrowButton. Any missed use would fail to compile, which makes the rename self-checking. No new test is needed beyond the existing build and rendering tests still passing. A build that compiles the editor sources together would confirm the clash is gone.